Full-width input is only half handled. Turning what a Japanese input method commits (full-width digits, the various minus signs, "／", "．" and so on) into plain keys happens only in the practice answer judge, and only for the characters a numeric answer uses. Other fields, such as equation entry, also need it, and they need more characters: colon, parentheses, asterisk, and "×" and "÷". Every input field should accept the same input-method characters the same way, wherever it is used.

Right now the judge file holds `code_point`, which decodes exactly one well-formed UTF-8 character and returns -1 for anything else. Next to it sits `plain_key`, which maps full-width digits, "＋", five minus look-alikes, "／", "．", "＝", "ｘ", "Ｘ" and the full-width space to ASCII and returns every other key unchanged. The engine's `read_answer` calls `practice::plain_key`, so the presentation code includes the judge just to normalise keystrokes. That dependency points the wrong way. Meanwhile `Practice::solve` hard-codes its own accepted set "0123456789-+/.xX= " and a cap of 24 characters.

I'm moving `plain_key` into the present layer's keys header, in namespace `lk`, and extending the table with "：", "（", "）", "＊", "×"→"*" and "÷"→"/". The alternative is to widen the table where it lives, but then every field, including the equation one, would depend on the practice judge. So both `plain_key` and its `code_point` helper leave this file. `char_size` stays, because the scanner still uses it.

The judge header should say that reading uses `plain_key`. `kMaxAnswerChars` should follow the answer field's length rather than a literal. If `scan` still calls `plain_key` unqualified, it probably still resolves from inside `lk::practice` once keys.h is included, but I need to check that.

Tests should pin down:
- every full-width form and minus variant maps to its ASCII key, including "×" and "÷";
- multi-character or malformed input comes back unchanged;
- each field configuration takes its own characters from the keyboard, the input method and the keypad;
- each field refuses keys outside its set and respects its length limit.